The cue player's public surface has grown things nobody needs. It offers a way to play a cue by file name next to playing by cue kind, a query for output latency, and a logging category shared through the header. The wanted result is smaller: callers play a cue only by what it marks, and nothing about latency or the cue log category leaks out.

Today PulseVoice overrides latencyMicroseconds() by returning an atomic m_latency that starts at -1. The .cpp probably fills it in through onStarted and onTiming, with m_timing holding the pending timing operation. cueLatencyMicroseconds() reads it from the voice that is sounding. The public API is dropping that query and the CueVoice virtual it goes through, so the Pulse voice keeps none of this machinery. I take out the override, the two callbacks, m_timing and m_latency, and the <atomic> include, which now has no use.

The header declarations are only half of it. The .cpp still needs checking: the callback definitions go, any pa_stream_set_started_callback or timing-update request goes, and any cancel or unref of m_timing in the destructor or teardown goes too. The drain and write paths with m_drain and m_written stay as they are. A test should confirm that playing cues through PlayCue(Cue) still cuts the previous voice and tears down cleanly, with no timing operation left pending.